Saving the diagnostics report is only ever tested against a fake file selector, never with the program's real save dialog. With the real selector the report is written only after the user answers a modal dialog, and the bytes the diagnostics page passes in are a temporary. So a broken or empty file, or a wrong message, could reach users unnoticed. I want the real save path covered end to end. A good save should say it succeeded, write exactly the text shown, and close the dialog. A save to a place that cannot be written should name that path in the failure notice and leave the dialog open.

The diagnostics tests build a `SupportRun`, open the dialog with `showDiagnostics`, click `diagnosticsSave` and check what the fake selector received through `saved.bytes`. That proves the page hands over the right bytes. It does not prove that anything reaches the disk. `DialogFileSelector::saveFile` is a coroutine that shows a `QFileDialog` and writes afterwards. The caller passes `report.toUtf8()`, a temporary that is gone long before the user answers. If the selector keeps a reference instead of its own copy, the fake never notices. The selector's own tests should pin that down first: save a temporary string's bytes, answer the dialog, and compare the file. The same reference-lifetime habit shows up in the `salesReport` helper, whose `branchId` and `language` are const references feeding a task. I'll take them by value.

To exercise the real selector from the diagnostics test, `SettingsFixture` needs an optional `FileSelector*` that overrides `plugins.fileSelector` only when it is given. `SupportRun` passes it through, with `nullptr` as the default so every existing caller is unchanged. The file-selector test already has `whenFileDialogShows` and `choosing`, which poll for a visible `QFileDialog` and accept a chosen path. I'll move them into a shared support header rather than copy them. The local `readAll` becomes the existing `readFileBytes`.

The new test is data-driven: one row for a writable path, one for an unwritable one. A read-only directory is tempting for the second row, but root ignores permissions and CI often runs as root. A path under a plain file works for any user, so the support helper gets `unwritablePath`, which creates an empty file and returns a path beneath it.

The assertions I need:
- On success, the notice is "Laporan diagnostik berhasil disimpan" and the file's bytes equal the dialog's plain text as UTF-8.
- On failure, the notice, stripped through `userNotice`, starts with "Gagal menyimpan file " followed by the path.
- The diagnostics dialog is gone after a good save and still visible after a failed one, so the user can retry.

I hold the dialog in a `QPointer`, because it may be deleted on close. I wait with `EVENTUALLY_COMPARE` for exactly one notice, since the write happens after an asynchronous dialog answer.

I also want a picture of each outcome to review the snack bar. So `RecordingShellActions::notify` gains an optional `noticeWindow`: it still records the text and, when a window is set, shows a real snack bar on it. The test applies the theme in `initTestCase` so the pictures look like the app. It saves `windowPicture` of the page into a screenshots folder beside the binary, named by data tag. Separately, the quiet-installation report test can assert `platform` is "linux", since these tests run on Linux.